When a float raster picture (PFM or a raw float file) or a Radiance picture fails to load, the reader only returns 0, and the user never learns why. Loading should name the first cause of a failure: no pixels, a header claiming more pixels than the file holds, a picture too large for memory, a damaged or short scanline. Existing callers must keep working unchanged.

Today readFloatRaster returns 0 in one combined branch for a zero width or height, an overflowing size product and a row that is over the memory budget. It also returns 0 when the stream is too short and when allocation fails, so every cause looks the same. I want a FailureReason pointer that defaults to nullptr, so current callers still compile. Each exit returns failWith(reason, text). The zero-size test moves out of the overflow chain so that it gets its own words. The claim and too-large sentences go in the header as claimText, claimAfterHeaderText and tooLargeText, because the Radiance reader hits the same cases and should use the same wording. A headerless raw float file has no header making a claim, so FloatRaster gets a headerless flag. With it set, a short file reports the bytes needed against the bytes held instead.

readPfm and readRadianceFrom have to pass the reason through and split their own combined checks. For example, a missing width and height and a width or height below 1 each get their own message. Tests should check each message: zero size, short file with and without the headerless flag, an overflowing width, and that a null reason still just returns 0.